The rule for how many result rows fit in one resampling band is private to the resampler. It lives in an anonymous-namespace helper that only the banded pass calls. Nothing outside that file can ask how a given map and byte budget will be split, so other code and tests have to guess at band boundaries or copy the arithmetic. Make this calculation available beside the existing banded-resampling entry point, with the same results, so other callers can rely on one answer.

Today `bandRows` sits in the anonymous namespace and `resampleBandsIn` uses it to pick its band height. It turns the byte budget into floats and subtracts a fixed cost of `across.from` times twice `down.reach` plus two. It divides the rest by a per-row cost: `across.from` times `down.step` (at least 1), plus `across.to`. It floors the result and clamps it between 1 and the smaller of `down.to` and `kRowsPerCall`. The rule is sound. It is just unreachable from outside this file, so anything that wants to predict or check band sizes would have to repeat it.

I will not copy the formula into a second place, and I will not add a wrapper that returns a band count. Instead I move the function out of the anonymous namespace unchanged, under the clearer name `resampleBandRows`. I declare it in the header next to `BandTarget` and the banded entry points, with a comment saying it gives result rows per band of about `bandBytes` of floats, and at least one. The definition goes after the namespace closes. `resampleBandsIn` calls the new name, so the pass itself keeps the same bands.

Edge cases stay as they are. A budget too small for the fixed cost still gives one row. A huge budget stops at `down.to` or `kRowsPerCall`. A `down.step` below 1 counts as 1. Callers that take the declaration need the `Axis` type the header already uses. A test should pin the clamp ends: a tiny `bandBytes` gives 1, and a large one gives `min(down.to, kRowsPerCall)`. It should also check a mid-range budget against the formula, so any later drift between the exposed rule and the banding shows up.